The test index manager fakes progress reporting with its own percent log and cancel counter, and pins the row file's last number to a fixed value. With the index manager's progress hooks being reworked, that fake should go so tests run against the manager's own behaviour.

Today the test double overrides CheckProgress. It appends each PercentDone to Percents and keeps answering true until the count reaches CancelAfter, with -1 meaning never. It also overrides RowFileLastNumber to return RowLast, which defaults to 1000000. In the manager itself, the hooks section around StartProgress and CheckProgress is changing. If CheckProgress stops being a virtual with that signature, the override keyword breaks the build, so the simplest path is to delete the instrumentation rather than adapt it. RowFileLastNumber is still declared virtual in the manager. Dropping its override means the base implementation answers, and I still need to check what that returns in a test setup with no row file behind it.

Before removing the fields, I will search the tests for any use of CancelAfter, Percents or RowLast. Those tests need rewriting or removing, because they can no longer force a cancel or read the reported percentages. Tests should then pin the new behaviour of the manager. Open and CreateAndOpen should refuse a table with more indexes than the header area holds, raising 405 before anything is written. GetActualHeaderSize should be at least as large as the header entries after a drop. GetNextFreePage should grow the file by a page when the free list is empty.